When a switch does not answer SNMP, a node collection run still spends that switch's whole time budget trying to walk its MAC and ARP tables. It also comes back with an empty reading, which can look like "no nodes". An unreachable switch should be found quickly, reported with a reason, and the nodes already stored for it should be kept.

Today read_switch_nodes goes straight into the per-VLAN CAM walk, the neighbour lookups and the ARP table read. Against a dead or silent switch, each of these probably runs into its own timeouts, so the whole per-switch budget is used up. What it returns is a SwitchNodeRead holding an empty sighting, and nothing tells the caller that the switch simply did not answer. The store most likely treats that as a real reading with no nodes in it.

My plan is to ask one cheap question first: a single get of sysUpTime, using the client timeout and one retry. I prefer this to shortening the walk timeouts, because those have to stay generous for slow but healthy switches. If the get fails, I return straight away with the switch_ip and time already filled in, and an optional error string set to the probe's message, or to "no answer" when the message is empty. To make that possible, the construction of read moves above the probe. NodeCollector::collect then has to report read.error. The code that writes to the store still needs a look, so that it skips switches whose read carries an error and keeps what it had for them. A test should check that an unanswering switch gives back an error, no sightings and no walk.